When a patch is re-rendered only inside a clip rectangle, the per-pixel sources and jitter for the rest of the patch's mask still have to match what the whole patch would produce. Today there is no way to fill in just the outside part from the chained states. Callers have to recompute the whole patch and then throw away the inside, or they risk leaving stale values outside the clip. I want a way to compute a whole patch's sources only outside a given clip, leaving the inside untouched and agreeing exactly with the full computation everywhere else.

Today a patch's sources come from chaining its states with ChainPatchStates and then running SourcesFromStates over the whole mask of maskW by maskH. That writes pixel and jitter for every mask position. A clipped redraw only needs the positions outside a PatchClip (mx0, mx1, my0, my1, half-open) filled from the whole-patch states. The inside belongs to whoever is re-rendering it. The obvious shortcut is to call SourcesFromStates and then restore the inside, but that clobbers the caller's data and does work that gets thrown away. So I'll add WholeSourcesOutside, taking the placement, the states and the output plus the clip. It should skip the clip's interior and produce values identical to SourcesFromStates outside it. Sharing the per-pixel computation between the two is probably the way to guarantee that.

The edge cases are clips flush with each border of the mask, an interior clip, an empty clip (0,0,0,0), where everything is outside, and the full clip, where nothing is written. The placement should be non-trivial so that offsets or an unaligned mask would show up in an indexing mistake. I'll use x0=3, y0=2, a 37 by 29 mask inside a 60 by 60 patch, and nonzero bias, centreChance and abstraction.

The test pre-fills the output with sentinels, -7 for pixel and 99 for jitter. It then checks every position: inside the clip the sentinels survive, and outside the values equal the whole-patch result. That pins down both the boundary convention and the exact agreement.